When the tool runs from a read-only install and the user has no settings file of their own yet, it should start from the install's settings. That includes the connect dialog's port settings, which also have to load from there. It should keep writing only to the user's own file. Today the relay controller reads and writes only the user's settings file. The connect dialog writes to it whenever it likes, even when another running copy owns the settings.

Right now TRelayFormsController passes just settingsFile to the base class. LoadConnectSettings opens a TIniFile on SettingsFile(), and SaveConnectSettings opens the same file, saves the dialog and calls UpdateFile directly. The base TFormsController now takes a start file and offers OpenSettingsForUpdate, CommitSettings, AreSettingsReadOnly and a virtual HoldsSettings. The relay controller bypasses all of these. So the connect settings never come from the install's file, they ignore read-only mode, and a raw write could leave out what the start file holds or leave the pending full-replace state uncleared.

I'll give the constructor an optional startFile, where empty means the settings file, and forward it to the base. When loading, I use SettingsFile() if it exists and StartFile() otherwise. When saving, I return early if the settings are read-only, and otherwise go through OpenSettingsForUpdate and CommitSettings so the base's merge rules stay in one place. I also override HoldsSettings to count the "FormConnect" section. Without that, a file holding only connect settings would be treated as foreign and wiped on the next save. Tests should check three things: connect settings load from the start file when the user's file is missing, a read-only controller writes nothing, and a file with only FormConnect is kept rather than cleared.